The pixel-scaling code fails to compile for 32-bit targets such as WebAssembly, where ptrdiff_t is only as wide as uint32_t. The row-offset arithmetic must build cleanly there and keep producing exactly the same output on 64-bit builds.

In SmoothLines, each row pointer is computed by turning the loop counter y, a uint32_t, into a ptrdiff_t using brace initialisation and then multiplying by the pitch. On 64-bit targets ptrdiff_t is wider than uint32_t, so that conversion is not narrowing and compiles. On wasm32, ptrdiff_t is a 32-bit signed type, so list-initialising it from a uint32_t is a narrowing conversion, which is ill-formed. That is why the build breaks.

I am switching to static_cast<ptrdiff_t>, which states the intended conversion without the narrowing rule. Row counts are probably far below the signed 32-bit limit, so the value is unchanged in practice. The same brace pattern appears in the run decoder, the blitter and the line helpers, ForEachLine among them, so all of those need the same treatment. The sound ring's use of std::atomic_ref is a separate wasm obstacle and needs its own fix. A test should confirm that a wasm32 build compiles and that the scaled output is byte-identical to what it was on 64-bit.